On the animal base-data page, the first keystroke in a field makes the save buttons appear, and they stay up even after the user types the text back to what was loaded or takes it back with Ctrl+Z. The page then looks edited when nothing differs, although leaving it asks nothing and writes nothing. The buttons should follow the real state: they show while the page differs from what was loaded, and they hide again once every edit is taken back. The same should hold for the status panel's fields.

Right now every change handler, such as changesName, changesStamm, changesHerkunft, changesColor, changesEyes, changesExtern and the sex branches in changesGeschlecht, calls enterEditMode() unconditionally before setting its marks. Nothing ever calls leaveEditMode() when an edit is undone. hasChanges() already knows whether the page or the status panel differs from what was loaded, and checkUnsavedChanges relies on it, so leaving is already correct. Only the visible edit state is stale.

I'll add a small private helper. It enters edit mode when hasChanges() is true, and otherwise, if m_editing is set, it leaves edit mode. Each handler calls it at the end instead of entering edit mode at the start. The call has to come last so that side effects run first: the marks, m_colour.zcode, and the kennel-name and clan clearing in changesHerkunft. The status panel probably needs its own handlers to call the same helper; I still need to check that. I prefer deriving the state from hasChanges() over tracking undo per field, because the comparison with what was loaded is already the single truth. The m_editing guard keeps leaveEditMode from showing the picture again when the page is not editing.

The test helper saveAnimal currently forces an edit just to press "&Speichern". It should press the button only when the page is editing, and otherwise do nothing, since there is nothing to write. The tests should pin down that typing back hides the save button and clears isEditing, that a real edit shows it again, and that a cage chosen and then moved back, or a price typed and removed, leaves the page out of edit mode.